Stabilising a general pile always works on the whole width × height lattice, even when the starting heights are mirror-symmetric left to right, top to bottom, or both. The folded lattice can already store just the part a mirror line cuts off, but arbitrary piles never use it. A symmetric pile therefore costs up to four times the memory and work it needs. Symmetric input should be stabilised on its folded part, through the whole coarse-to-fine guessing chain. The result must be exactly the same as before: heights, topplings and grains lost.

Today `PileBuilder::stabilise` checks the pile and builds a `Ladder` from the shorter side. It then calls `anyPile(width, height, heights, ladder)`, which always uses an open `FoldedLattice`. `anyPile` recurses on 2 × 2 block means, carrying rounding remainders along each row, until the shorter side drops below `2 * BASE_SIDE`. It then lifts the coarse odometer back with a `MultiscaleGuess` scaled by the ratio of the lattices between their sinks. Only `identityQuadrant` takes advantage of folding. So a pile that equals its own mirror image is solved in full, and every coarser level is full as well.

The change is to detect the symmetry once, at the top. For each axis I compare every site with its mirror across columns and across rows. An axis that matches folds through sites when its side is odd and between sites when it is even. A side under 2 stays open. The lattice then comes from a new `FoldedLattice::folding(wholeWidth, wholeHeight, foldX, foldY)`, which works out the stored side: half rounded up for a fold through sites, half for a fold between them. I copy the stored heights out through `wholeX`/`wholeY`. The grain count still comes from the full input. The `Ladder` is still sized from the whole shorter side, so the number of resolutions does not change.

`anyPile` then has to take a `FoldedLattice` and keep the fold at every level. Blocks that start at stored index 0 would break this for a fold through sites. That fold's line of sites would be paired with its neighbour, and the coarse pile would no longer have a mirror line through a site. So I make the blocks start at the fold. Through sites, coarse site 0 holds stored site 0 alone, and coarse site c covers 2c−1 and 2c. That gives 1 + fine/2 coarse stored sites, and the coarse whole side stays odd. Between sites, plain pairs from 0 work, with (fine+1)/2 coarse sites. I put this per-axis logic in a small `Blocks` helper so the loop bounds read the same for both axes. The coarse pile is solved on a lattice with the same folds.

Several quantities must now be measured on the whole lattice, not the stored one. The base case tests `wholeWidth`/`wholeHeight` against `2 * BASE_SIDE`. Otherwise a folded pile would bottom out one level early and the resolution count would change. The scale factors use the whole sides of both lattices, because the ratio is between sinks of the whole lattices. I also keep the margin passed to `ladder.solve` on the whole area, so a folded pile is treated as it was unfolded.

At the end, `StablePile::unfold` is given the whole width and height. I expect it to expand a folded pile back to full heights and topplings, as it does for the identity quadrant. I still need to check that it counts topplings and lost grains over all images when both axes fold, including piles whose folds differ in kind between the axes. The block-mean carry stays per row of stored sites. That is fine, because the coarse pile is only a guess that the ladder corrects.

The test should compare against the one-site-at-a-time reference on one and two threads, checking heights, topplings and grains lost. It should cover both fold kinds: uniform piles of side 151 and 150, and random piles made symmetric on both axes with sides 149 and 150. It should also keep a random unsymmetric pile of side 150 for the open path. All five cases must still report three resolutions, which checks that the whole-side base case holds.